The art-generation sources mix two layouts. Function bodies open with the brace on its own line, and many statements run well past the width the rest of the project keeps to. Examples are the checker fill in the contact sheet, the icon-name filter, the bevel lines on plates, the pole table, and the label helper in the mockups. This makes the files harder to read in side-by-side views and produces churn whenever someone runs the project's formatter. I want these files brought into one consistent layout, with braces attached to signatures and long lines wrapped. The generated images must not change in any way.

In the contact-sheet file, drawChecker, enlarged, drawSampleField and drawContactSheet each put their opening brace on its own line. The checker loop passes its colour choice to fillRect on one very long line. In drawContactSheet, the condition that skips icon pictures packs two of its three tests onto one line, and the last && leads the continuation. The sibling files have the same pattern: drawPole, fillRodBand and the other element drawers, brush, drawScrew and drawPlate with its four bevel lines, the pole name table that pairs two entries per row, and label in the mockups. My guess is that these were written before the project settled on a formatter style, or under a looser column limit.

I want a purely mechanical reformat. Opening braces attach to the function signature. Long calls break after a comma and align under the first argument. Boolean chains break after &&, not before, with one test per line. The pole table gets one entry per row so each name is easy to scan. Trailing comments on the window constants line up with the longer kTitleArea line. I am not reordering arguments, renaming anything, or touching logic. Any edit to expressions here would risk changing pixel output, and the point is to keep behaviour identical. That matters most for the icon filter, where it would be easy to slip while regrouping the && chain. The grouping stays exactly the same: an icon is skipped unless its name ends with _48 or _16.

Other files in this art directory probably need the same treatment, and I still need to check them. The real test is that the generator's output is byte-identical before and after. Comparing the contact sheet, mockups and element PNGs against a previous run pins that down. The formatter should also report no further changes on these files.